The static parsers on our record types are named `deserialize`. The matching writers are `write` or `write_json`. In `semantic_pack` the free helpers are `deserialize_into`. So every type reads as "deserialize / write", which is lopsided. Reviewers and callers have to remember which verb goes with which side. We want the reading entry points renamed to pair with the existing `write` naming, consistently across the authority and semantic_pack record types. Parsing behaviour, error text and accepted JSON shapes stay exactly as they are.

In this file `TransformInput`, `TransformOutput`, `PurityFlags` and `FactTransform` each have a static `deserialize(json::Deserializer&)`. Each builds a `json::Field` array from helpers like `string_field`, `bool_field`, `list_field` and `record_field`, then runs `json::read_struct` with a struct name such as "struct FactTransform". `FactTransform` passes function pointers to the nested parsers, `&TransformInput::deserialize` and so on. Elsewhere, `DerivedFactLineage` already pairs its parser with `void write(json::Writer&)`. That mismatch is the reason for the rename: `read` next to `write`.

The change itself is a pure rename to `read`. The header declarations, the out-of-line definitions and every function-pointer argument to `list_field` and `record_field` move together. The bodies, field keys and struct-name strings stay untouched, so the error messages are unchanged. I keep the member static and the signature identical. `record_field` and `list_field` only need a callable with that shape, so no adaptor or template change should be needed.

The same rename has to happen in the sibling authority types: `FactSource`, `SpecificityProfile`, `DerivedFactLineage`, `UnknownHandlingDefault` and `UnknownHandlingConfig`. The semantic_pack types need it too, where `deserialize_into` becomes `read_into`. I still need to grep for remaining callers, such as tests, loaders and any generic code that names `::deserialize` directly, since a missed one fails to compile rather than silently misbehaving. Existing parsing tests should pass unchanged once the call sites are updated, and that is the check I'd want: same inputs, same results, same error text.